The simulated PPK2 cannot keep up with its 100,000 samples a second on a slow or instrumented build, so the host falls behind. Each sample does far more work than it needs. The stream should stay cheap per sample, keep the inrush, the RTC wake-up and the benchmark's activity, and show converter-like noise of a couple of ADC steps.

Right now `currentAt` runs for every sample. Each call asks the board for its current and mode, builds the mode name as a QString, does two substring searches and, under CoreMark, evaluates two sines. None of the board state changes within a tick. So I split the work: `drawnNow` reads the steady current and the RTC and benchmark flags once per tick, and `currentAt` takes that `Drawn` and only adds the inrush, the RTC pulse of 50 samples a second and the activity. The activity becomes a precomputed 4096-entry table indexed by sample modulo its size, so it repeats with a 4096-sample period. I replace `QRandomGenerator` with a plain xorshift state. I also lower `backlogLimit` to 16 KiB, which the comment puts at 40 ms.

Encoding a word still solves a quadratic. `wordFor` caches the range and the field for the last current and voltage and recomputes them when either changes. It keeps the field unrounded and adds a triangular dither from two ±0.75-step draws before rounding, so the average carries no rounding bias. For this, `Ppk2Device` needs `exactField` and a static `word` that takes a field and clamps it to 0..0x3fff. Tests should check that a constant current's words average to the exact field, that the RTC pulse and the inrush still appear where expected, and that a change in VDD refreshes the cache.